When the PDU generator dialog's Import puts a PDU into the SMS page's message box, the page's Type stays whatever it was, for example GSM text. Send then treats the hex PDU as ordinary text. Import should also switch the page to PDU type so that Send sends it as a PDU. It should not overwrite the imported text with the PDU type's sample.

Right now the dialog's OnButtonImport writes the PDU text straight into g_pSmsPage->m_editMessage and leaves Type alone. I want a page-level import that sets m_nType to the PDU type, moves m_cmbType to match, runs ApplyType, and then puts the PDU into the box. I can't just call setCurrentIndex and let OnTypeChanged fire. ApplyType clears m_editMessage, and for the PDU type it builds a sample PDU from the SMSC and receiver fields. That would fight with the imported text, and with empty fields it might even raise its own complaints. So I block the combo's signals with a QSignalBlocker and give ApplyType a `sample` flag that defaults to true. Existing callers keep their behaviour, and import passes false. If the page is already on PDU type, I skip ApplyType entirely and only replace the text.

The dialog also needs a fix. A Trans that is refused (no SMSC, no receiver, UCS2 over the limit, or BuildPdu returning nothing) leaves the previous PDU in m_editPdu, which Import could then take for the new text. So every refusal should clear that box first. Tests should check that after Import the Type shows PDU, the box holds exactly the imported PDU, and Send sends it in PDU mode.